The name "Verslag" means two unrelated things. The window code has a struct of that name for one recorded solve: its path, counted solutions and level. The batch runner has a class of the same name that prints counts and progress. Meanwhile the batch already builds its own per-puzzle report type. The window and the batch should share one description of a recorded solve, and each name should mean one thing. The window's behaviour must not change: the same accessible names and menu items. The touched sources, including the window tests, should also be formatted to the project's style.

Today SudokuVenster::start fills its record by hand. It makes a fresh Verslag, sets oplossingen from telOplossingen on the board, starts pad with the board, and after the solve sets niveau from pad.niveau. The batch side keeps its own PuzzelVerslag with niveau and oplossingen, and its output helper is also called Verslag. I want one recording type shared by both, which I'll call OplosOpname in uitleg/opname.h. It gets begin(bord, true), where the flag probably asks for the exact solution count, and eind(opgelost). The window then stops assembling a report field by field. VerslagVenster::toon and its verslag_ member take the new type and read niveau and oplossingen through its verslag member, while pad stays reachable directly. The batch report type becomes OplosVerslag. The printing class becomes BatchUitvoer, passed around as melder, so "Verslag" no longer names two things.

I could keep the window's struct and just rename it. But then the window and the batch would still each record a solve their own way. I'd rather leave the counting and the level in one place. The batch's per-line answer probably still reads u.verslag.niveau and oplossingen unchanged. That needs a look once the header moves.

The window tests in VensterTest need no new assertions. The point is that toegankelijkeNamen still yields the same accessible-name list in the same order, and that menus still lists the same items with their shortcuts. Both lists stay as they are. While I'm in that file, clang-format rewraps them: the names list goes into aligned columns, and the menu list, whose "&Tip F3" line runs long, is rewrapped. I'll run the whole suite to check that the report window shows the same summary after the type swap.